Today the decoder's speed and memcpy's speed on a picture come from separate benchmark runs. On a busy or noisy machine those runs drift apart, so comparing them ("the decoder runs at about a third of memcpy's rate") is unreliable and varies from run to run. I want a benchmark that measures the decoder against a plain memory copy of the same picture and reports how fast the decoder is relative to memcpy. The result should be a rate ratio that holds steady under background load, along with the absolute rates of each, so regressions against the memory-bandwidth baseline can be tracked.

The benchmark file has BM_Decode, which encodes an image with EncodedSprite::EncodeFast and times Decode into a fresh Image. It also has BM_Memcpy as a separate registration. Each is its own Google Benchmark run with its own iteration count and timing. To relate the two, someone has to divide numbers from different runs taken at different moments. Anything else on the machine, such as frequency scaling or another process, shifts one run and not the other, and the ratio swings.

My plan is a new benchmark that does both operations inside the same iteration, back to back, and timestamps each with std::chrono::steady_clock: one point before the decode, one between the decode and the copy, one after the copy. I keep only the minimum duration for each across all iterations. The fastest pass is the one least disturbed by interference. Because the two alternate, a slow patch of machine time hits both in roughly the same way. I could divide the averages the framework already reports, but averages absorb every hiccup, so the minimum is the better statistic for a ratio. I report ratio as copy time over decode time, which is the decoder's rate relative to memcpy. I also report decode_bytes_per_s and memcpy_bytes_per_s, both based on bench::PixelBytes(image).

On details: the destination buffer from picopak::AllocArray is memset once before the loop, so the first timed copy doesn't pay for page faults. The decoded image is released before the middle timestamp, so its free counts against decode, as it would in real use, and doesn't leak into the copy's time. DoNotOptimize on both outputs plus ClobberMemory keep the compiler from eliding the memcpy. If encoding fails I call SkipWithError and return before the loop. If decoding fails I skip and break out of the loop. The best durations are initialised to duration::max and are only converted to seconds after the loop. If the first decode fails, the division still runs on those untouched maxima, but the run is already marked skipped, so those counters shouldn't matter. That is probably worth a second look.

This needs <algorithm> for std::min and <chrono>. The label comes from bench::LabelOfKind on the two range arguments, as in neighbouring benchmarks. I register it with Images(b, false), the same argument set BM_Memcpy uses, so the two are directly comparable.

To check it, run it on a few images and confirm three things: ratio stays well below 1 and is stable across repeated runs under artificial load, memcpy_bytes_per_s is close to what BM_Memcpy reports, and decode_bytes_per_s is close to what BM_Decode implies.